The download queue is reached as bare public lists on the app delegate. Every caller has to take the shared lists lock by hand, and each one repeats its own dedup and removal logic. DataController, the download helpers and the tests all reach into the delegate this way. The queue should sit behind one owner that locks and keeps its own rules, so callers can no longer get the locking or the removal semantics wrong. The tests should exercise it through that owner.

Right now deleteDownLoadTask fetches AppDelegate::shared(), takes listsLock() as a recursive_mutex, and searches downloadTaskList for the first entry whose name and author match. It then erases every occurrence of that same shared_ptr. The enqueue helper and the bench repeat the same pattern with their own variations. One only pushes the key when it is missing from downloadList. The other always pushes it. So the rules live in every caller. I'm moving the queue behind the app state as downloads(). It exposes removeBook, enqueue with an explicit key rule, empty() and setTasks. Callers stop touching the lock, and the key rule is spelled out at each call site instead of being implied. The delegate's lists become accessors, so downloadTaskList is now a call.

This test gets updated to seed the queue through setTasks and to read downloadTaskList(). Its assertions have to stay the same, because they pin down the semantics that removeBook must keep. A title under another author removes nothing. Removing "甲"/"作者" drops both copies of the record a but keeps the equal but distinct record. That leaves b first and the other "甲" second. Lookups by name and author must still report presence correctly. The other callers need to move in step: the launch test, the bench, the download support code and queryDownLoadTask.